The Select menu has entries for picking a game from the full tree, with a plain variant and a variant with a live preview. They are never wired to anything, so they stay greyed out and the only ways to choose a game are by number or at random. When the front end offers a selector, both entries should work. Choosing a different game and pressing Select should switch to it. If the preview showed a particular deal, that same deal should be dealt.

Right now the menubar's command table maps mSelectRandomGame, mSelectGameById and the next/prev commands, but nothing maps the selector entries. They therefore stay unavailable. The front end now reports hasGameSelector() and returns a GameSelection from selectGame(), with status, button, chosen id and the previewed RandomBase. I register mSelectGameDialog and mSelectGameDialogWithPreview only when hasGameSelector() is true. A headless or other front end without a selector then keeps the entries disabled rather than offering a command that does nothing.

The handler follows the mSelectGameById pattern: bail if _cancelDrag(false), set the busy cursor, and schedule its restore with after_idle, because building the tree can be slow. After the modal returns, the game may be gone, so I check game for null. I ignore a closed dialog (status not 0), any button other than 0, or a choice equal to the current id. Otherwise I update the gameid and gameid_popular vars and call endAndQuit with the chosen id and the random. That way a previewed deal is replayed, and a null random means a fresh deal. I don't ask areYouSure here. The intent is that Select on another game ends this one without another box, which differs from mSelectGameById, and I'll double-check that endAndQuit is the right path for that.

The tests should cover these points:
- Without a selector, the allgames entry stays disabled.
- With one, the entry is enabled.
- Re-selecting the current game, Cancel, Escape, and a non-Select button leave game 7 running and unfinished.
- A real Select switches to game 9 with the previewed seed and shows no extra dialog.
- The recorded calls show the current id and the preview flag being passed through.